The encoder now filters some rows with Paeth, and a Paeth row cheaper than Sub gets coded as literals alone. That adds vector kernels for the Paeth filter and for counting the cost of filtered bytes. The fuzz harness compares every other vector kernel this processor runs against its plain version, but not these two. A vector Paeth kernel that differs from the plain one, even in rare cases, would quietly change the file that comes out. The fuzzer should also catch a vector Paeth row or residual cost that differs from the plain result.

For each fuzz input, CheckKernels packs a row with the plain PackRow. Then, for every kernel in `kernels`, it checks that the vector packing matches, that the fresh-pixel count matches, that SubCost agrees with Simd::Plain, and that Adler32 matches zlib's. Paeth needs a second row, and the harness already has `above` for the fresh-pixel check. I pack `above` the same way as the current row, with the plain kernel. That gives `packedAbove`, the same bytes-per-pixel layout that PaethRow takes.

I work out the plain Paeth row once, before the loop. Inside the loop I run each vector kernel into its own buffer and compare the first `length` bytes. The buffers are `width * 4` bytes, so they cover `length` when bpp is 3 or 4. Bytes past `length` are not compared, because the fuzz buffers are not filled with a marker. The unit test does the byte-past-the-end check: it fills the buffers with 0xEE and sizes them to `length + 1`. For ResidualCost I feed both kernels the plain Paeth output, not the vector one. That keeps a mismatch in the cost separate from a mismatch in the filter, so the two Require messages say which one is wrong.

Edge cases matter most for Paeth. The first pixel has no left or upper-left neighbour, so plain treats `a` and `c` as 0. The tie-breaking order in the predictor is pa, then pb, then pc. A vector kernel that gets either of these wrong only differs on some bytes, so comparing random data byte for byte is the right check. I also update the header comment to say the Paeth filter is one of the kernels checked. The unit test RowKernels gets the same checks, so both places test the same things.